Every call a client makes over a bus attachment gets its own full call timeout. That lets a sequence of calls run far past the limit the caller intended. Callers need a way to make the timeout cover all calls of an attachment together, measured from a chosen moment. The default per-call behaviour should stay as it is.

Right now ClientOptions carries callTimeout, with a default of ten minutes. attachClass hands it to the session through setTimeout, and ClientSession::call passes that same timeout_ to callAndWait on every call. Each call therefore starts a fresh budget. A caller that wants "finish the whole job within N" cannot say so: the Attach call plus the calls after it can each use up the full callTimeout.

I'll add an optional Stopwatch to ClientOptions, meaning the moment the shared budget starts counting. The session will keep it next to timeout_, and each call will ask timeLeft(timeout_, since_) for the wait instead of using the raw value. Leaving it unset should keep the current per-call behaviour, so that is the default. I am keeping it optional rather than always starting the stopwatch at attach time, because a caller may have started timing earlier. The stopwatch measures on the program clock, so it fits startTimeout, which uses appClock.

setTimeout will take the second argument. Any other callers of it still need a look. Edge cases: the budget already spent before Attach, and timeLeft reaching zero or going negative. I need to check how callAndWait treats a zero wait. Tests should pin two things. Without timeoutFrom, each call gets the full timeout. With it, a later call gets only what remains and fails once the budget is gone.